GPIO line numbers for the modem reset, the start-up pulse, the two radio transmit keys and the external watchdog are hard-coded as separate constants in several source files. They should be described once, in the board description, so a different board needs only one edit and the copies cannot drift apart.

Today the line numbers are duplicated. The main loop has its own GPIO_* constants, and feed_watchdog drives GPIO_WATCHDOG directly. The frame-processing code keeps MODEM_RESET_GPIO. The transmit header defines W433_OTHER_KEY_GPIO and W433_LUDENG_KEY_GPIO, and its comments quote 117 and 7 by number. The board_description struct already gathers per-board facts such as config_file, state_dir, net_if and run_command, so it is the natural home for these too. One shared header of constants is the other option, but it would still be a compile-time choice rather than part of the board description.

I add five int fields with their rest levels written beside them. Every user then reads board.gpio_*, and the comments that name 115, 117 or 7 change to name the fields. The board instance still needs a look so that it fills all five with the current values, because a line left at zero would drive the wrong GPIO. transmit_key_lock keeps one lock per module key line. A test should check that the watchdog feed and the modem reset toggle the configured lines.